After returning from the game (F5) or the overview (F4), a mouse pointer that is just resting over the map view can jump the editor's cursor to its cell, and at start-up it can do the same. The keyboard's cursor should stay where it was. It should move only when the pointer actually moves or a button is pressed.

Right now playLevelCommand only refreshes editor.pointerButtons after the game exits, by reading the mouse and clamping its buttons with std::max. followPointer compares the pointer's current screen cell against pointerCellX/pointerCellY to decide what "moved" means. After the game or the overview, the remembered cell is stale, and at start it is 0. Those stale or initial values probably let a pointer that is sitting still count as having moved, so the cursor snaps to it. Tracking pixel coordinates, with a "not read yet" sentinel, and moving the cursor only on real motion or a new button press fixes this.

The reset after F4 and F5 should then record the whole pointer as seen: position and buttons together. That belongs in a shared takePointerAsSeen in the mouse code, which both commands call instead of each patching buttons alone. The header comments listing what this file writes need to include pointerX and pointerY. A test should check that a resting pointer leaves the cursor in place after returning.